Counting clipped samples in a decoded audio frame is slower than it should be, especially for float input, and it runs on every frame during conversion. The count itself is correct and must stay exact: the same samples have to count as clipped at 16-bit and at 32-bit output, for planes of any length, including very long ones. What is wanted is the same result from a tighter loop that takes full advantage of vectorisation for float samples, without any risk of the count wrapping on large planes.

Today `Outside` walks a plane and adds each sample's out-of-range test straight into an `int64_t` total. It tests `p[i] >= highest` or `p[i] < lowest` in the sample's own type, which is why the float limits were chosen to be exact in float. The cost is in the accumulator: every comparison result is widened to 64 bits before it is added. For float samples that means the vectoriser packs half as many elements into each vector as it could, so the float path, which is probably the common one, runs at roughly half width.

I want the running count to be as wide as the samples: 32-bit for float and 64-bit for double. The obvious shortcut of using a plain `int` for the whole loop would wrap on a plane with more than about 2^31 samples. So I count in runs of 2^24 samples, each in its own narrow counter, and add each run into the 64-bit total. A run can add at most 2^24, far below the 32-bit limit. Doubles keep a 64-bit counter because that already matches their width. The counter type is now a second template parameter that the compiler cannot deduce, so all three calls in `ClippedIn` have to name both types explicitly. The limits each branch passes in stay the same.

Edge cases: an empty plane never enters the outer loop and gives 0. The last run is shortened with `std::min`, so `n` need not be a multiple of the run length. NaN samples fail both comparisons and are still not counted. Tests should check samples exactly at `highest` (counted), just below it, exactly at `lowest` (not counted), and a plane that crosses a run boundary with clipped samples on both sides, so the total has to include every run.